The saved login can come back broken or not at all. An editor's trailing blanks or a UTF-8 byte-order mark at the start of vkl.ini make the restore fail. The only message then says the domain and password "do not belong together", which tells the user nothing. A domain or password that the settings file's code page cannot hold gets saved anyway, and a damaged file can feed control characters into a login that is then sent. Every one of these cases should either work or fail with a message that explains the cause.

In this messages file, savedCredentialsMismatched only says the saved domain and password do not belong together, and its header comment presents an interrupted save as the only cause. The mismatch comes from the two files, vkl.ini and the Vizivuri key store, disagreeing. That can happen after a hand edit as well as after a cut-off save, so I reword it in all three languages to name both files and both causes. The header comment needs the same correction. The restore path must be made to cope with the editor cases: it trims trailing blanks from line 0 before comparing, and the loader drops a UTF-8 BOM.

Two failures still have no words, so I add two messages. loginNotSavable takes the code page name as %1 and fills it with arg(). SettingsStore::saveCredentials shows it in both the status and the history when codePageHolds reports that the domain or password does not round-trip through the code page. I check up front rather than letting encode() quietly turn unmapped characters into "?" and save a wrong password. loginNotSendable has no argument. LoginSession::sendLogin shows it when isSendableCredential finds an Other_Control character or a BOM. That guard sits at send time, so a login from any damaged source is caught. Tests should pin these down: U+0085, DEL, tab and U+FEFF are refused while CJK text and emoji pass, Cyrillic and emoji do not fit windows-1252 while CJK fits GBK, and trailing blanks still restore the password.